Loop removal looks for the crossings of a loop with itself through a crossing table that has a fixed number of rows, so a badly tangled loop can lose crossings. The loop removal should keep every self-crossing, however many there are, so the loops it produces are correct.

Today cre_comlups_array handles every mode through luplup_pokarr, writing into the caller's fixed comlups_columns. In the crossing modes it then keeps only the real crossings (keep_crossings) and, when A and B are the same loop, keeps each crossing once (crossings_once). Mode 11 is what loop removal needs, but it is tied to those fixed columns. I want a self-search entry point, cre_comlups_self, that writes into luplup_columns instead. Those columns can grow through their grow callback, and the delups side can hand over its own table with room for one extra loop. The header therefore has to include loop_intersect.hpp. Raising the fixed row count instead would only move the limit and waste memory for every caller.

To keep the two paths alike, I'll move the search and filtering into one helper that both use. The crossing modes of cre_comlups_array then pass luplup_columns sized at kComlupsRows with no grow callback, and the linked mode stays on luplup_pokarr. One subtle point: growing can move the columns, so the filtering table has to be built from the output columns after luplup_into returns, not from the caller's pointers.

Edge cases to keep: a failed search still gives count -1, and a count below 1 returns before any filtering. Tests should cover a loop with more self-crossings than kComlupsRows, check that results for small inputs in the crossing modes match the old results, and check the failure count.